The DECIMAL fuzz targets each keep their own copy of the abort-on-failure helper and the normal-form check for a decvalue. Today the copies happen to agree, but a fix to the invariant in one target can silently miss the others. The targets should share one definition of what a normal-form record is, so they all test the same property and stay consistent.

This round-trip target defines its own require and check_normal in an anonymous namespace. check_normal accepts NULL (sign -1 with exponent 0 and no digits). Otherwise it requires sign 0 or 1, ndigits between 0 and DEC_NPAIRS, and exponent between DEC_MINEXP and DEC_MAXEXP + 1. A zero must have sign 1 and exponent DEC_MINEXP, and a nonzero value needs a nonzero leading pair with every pair at most 99. The arithmetic target repeats these same lines inside check_result and also requires status 0 for NULL. I plan to move require and the normal-form check into a shared header as inline functions so that both targets include them. Here the local namespace goes away and the call becomes require_normal_form.

The one real difference between the copies is the NULL-status condition in the arithmetic target. That condition depends on operation semantics, not on the record shape, so it stays there as its own require(d.sign != -1 || status == 0) ahead of the shared check. The status checks and the round-trip logic in this file stay as they are. The helpers must be inline because several targets include the header. Behaviour should not change, so the existing corpora should pass exactly as before.